Callers that already hold a GregorianDate have to take it apart into year, month and day just to build a CLunarDay. The command-line tool even keeps a private helper for it. CLunarDay should be constructible straight from a GregorianDate, with or without a festival list, so call sites stay short and consistent.

Today CLunarDay only takes three ints, with or without a FestivalList. Inside, the festival overload rebuilds a GregorianDate from them to call Supports and the conversion, so the date type is already the natural input. Every caller that has a GregorianDate unpacks it into date.year, date.month, date.day. Examples are LunarDayName in the clock, ComposeLunarText, which stores m_textDate and then passes the three ints anyway, and the tool's LunarDayOf wrapper. I'll make the GregorianDate-plus-festivals constructor the one that does the work. The int overloads and the no-festival form delegate to it, with NO_FESTIVALS for the no-festival case, and DaysInMonth reads date.year and date.month.

I mark the single-argument GregorianDate overload explicit so a date never turns into a CLunarDay without anyone noticing. The two-argument one can't convert implicitly anyway. Keeping the int overloads avoids touching the other callers. An impossible or unsupported date must still keep only its three numbers, so m_nYear, m_nMonth and m_nDay are set in the initializer list before the Supports check returns early. Once this is in, LunarDayOf can go, and the clock call sites can pass the date directly. A test should check that the int and date constructors give identical fields, including at FIRST_SUPPORTED_DATE and LAST_SUPPORTED_DATE and just outside them.